MainWindow carries too much of the pendulum picture itself. It holds the scene, the sphere and shadow images, the smooth-motion control, the picture menu and all the redraw logic. Moving that into its own piece leaves the window-shot generator, the tests and the benchmarks that read the scene picture with no place to reach it. They need to get the picture again, through the window's new pendulum stage, with no change to what they capture.

Today the window-shot routine in drawWindowShots saves the "scene-30" image by calling window.scene().picture(). MainWindow now owns a PendulumStage and offers pendulumStage(). It no longer has scene() or smoothMotion(), and its header no longer includes PendulumScene. So this file has to include app/PendulumStage.h and go through window.pendulumStage().scene().picture(). The saved image should be the same picture as before. Only the path to it changes.

I could add a scene() forwarder back on MainWindow to keep callers untouched. But that would put back the very coupling the split removes. LessonApplication, the tests and the benchmark are all moving to the stage accessor too, so this file follows them for consistency. While I'm here I'm rewrapping the long "imprimer" modal call onto two lines. That is formatting only and doesn't change behaviour. Other users of scene() or smoothMotion() elsewhere still need a look. The existing MainWindow tests, which compare the clipboard and the grabbed window against pendulumStage().scene().picture(), should keep pinning that the picture is unchanged.